Several test files carry their own copies of the same helpers: a file-size cap for writes, a temporary folder, copying the supplied data into a folder, list-item texts and Latin-1 conversions. The copies drift apart, and the plain (non-Qt) file tests cannot share them. There should be one shared version of each, usable from both the Qt tests and the core tests, and this disk-fault test should use it.

This fault test defines its own FileSizeLimit. While it is alive it lowers RLIMIT_FSIZE with setrlimit, and it restores the saved limit when destroyed. Because of that the file pulls in sys/resource.h. It also calls CopySuppliedData with a QString path. The data-file tests need the same kind of size cap and a temporary folder, and they have their own mkdtemp-based TempFolder. The fix is to keep one FileSizeLimit and one TempFolder in a shared support header that does not depend on Qt, and to have CopySuppliedData take a std::string. A Qt-only helper would keep the core tests out, so the path type has to be std::string. TestApp can then call CopySuppliedData(DataDir()) instead of looping over the files itself. Its loop also set owner read/write permissions on the copies, so the shared copy probably needs to do the same.

In this file I drop the local struct and the resource include, and convert the path with dir.path().toStdString() in Setup. I still need to check that the shared FileSizeLimit reaches this file through its includes and the testing namespace. It should restore the limit the same way, so that no later test writes under a cap. Every other caller of CopySuppliedData needs the same string conversion. The existing disk-full cases, which expect the old file to survive, should keep passing unchanged.